The tool list file has its own careful reading and saving. It refuses pipes, devices and folders, caps the size, writes through a temporary file and keeps the old owner and mode. Other files the program reads and writes, such as settings, pictures and diagrams, do not get the same treatment, so they can behave differently when they meet the same odd file. I want one set of rules for reading and replacing a file that every file kind follows, with the tool list keeping today's behaviour and user-facing messages.

Today ReadToolFile does all the work itself. It stats the name so that a pipe is never opened and left waiting. It refuses anything that is not a regular file or is larger than ToolFileMaxBytes. It then opens with O_NONBLOCK and checks again with fstat, and reads into a buffer of the file's size or ReadChunk, whichever is larger, plus one byte, which it grows, never holding more than ToolFileMaxBytes + 1 bytes. On the write side, MayReplace stats the target and allows only "nothing there" or a regular file. TSaveFileSink wraps QSaveFile with direct-write fallback, notes whether it ended up writing in place, and copies the old owner and permission bits onto the new file. MakeToolSink returns either that sink or whatever a test installed through SetToolSinkFactory.

None of this is specific to the tool list. The only list-specific parts are the file name, the size bound, and the text format that CreateText, ToolBytes and WriteList deal with. Keeping the file handling here means every other writer either copies it or goes without it. So I am moving the reading, the pre-write check and the sink into a shared utility. This file keeps its format code and calls ReadRegularFile(name, ToolFileMaxBytes), MayWriteFile and MakeFileSink. I could make the other file kinds call into this file's functions instead, but then settings and pictures would depend on the tool list and its names. Putting the rules in their own place and letting the list borrow them is cleaner.

The header keeps the old names as aliases: TToolFileFault for TFileFault, TToolFileContent for TFileContent, TToolSink for TFileSink, TSaveFileSink for TAtomicFileSink. That way existing list tests and callers keep compiling. SetToolSinkFactory disappears from this file. I still need to check whether the header keeps a forwarder for it or whether the list tests move to SetFileSinkFactory. Once the code is gone, the fcntl, stat, unistd and cerrno includes and the QSaveFile include can go too. So can the local helpers: NotRegularReason, TooLargeReason, SystemReason and the TFd wrapper.

The shared fault enum has two values the old one lacked, BadName and Link. CheckToolFile switches over the fault, so I have to add both to the group that simply breaks, next to NotRegular, TooLarge and System. Otherwise the switch no longer covers every case. MayWriteFile also hands back a path. SaveTools should open the sink on that path, decoded with QFile::decodeName, rather than on the bare ToolFile name. That way the file that was checked is the file that gets written.

The edge cases are the ones the old code already handled, and they now have to hold for every caller. A pipe with bytes waiting must be reported NotRegular without those bytes being consumed. A link to a device must also be NotRegular. A folder is refused, and a link to a regular file reads and is replaced like the file itself. A file one byte over the bound is TooLarge. A failed commit must leave the old file unchanged, and a replacement should keep the old mode and, where allowed, the old owner. There is also a new case: a link in a sticky, world-writable folder that belongs to another user. It should be refused as Link rather than followed, which only root can set up in a test.

The tests should pin these down against the shared reader and writer with a small bound such as 10 bytes. The refusal text should read "not a regular file" and "larger than 10 bytes". The tests should also check that the folder holds no leftover temporary entries after a failed save. The existing tool-list tests should run unchanged through the aliases, to show the list's own behaviour and messages stay the same.